When a secret prompt is cut short by an interrupt or by end of input, whatever the user had typed so far is left in memory and never cleared. Only a fully entered line gets wiped. Partial input should be cleared on every exit path too.

In ReadSecretLine, ReadRawLine fills the local `bytes` buffer and, if `restore` is set, the terminal settings are restored. Then, if `ok` is false, the function prints a newline and returns kInterrupted or kEndOfInput. That early return comes before `WipeString(bytes)`, so a partly typed secret stays in the string until it is freed. `ReadRawLine` probably leaves whatever it read in `bytes` when it fails; I should confirm that. I also want to check that it keeps no other buffer that would need the same treatment.

I could add a second `WipeString` inside the failure branch, but two wipe calls invite drift. Instead I compute `wide` up front, converting with `Utf8ToUtf16` only when `ok` is true and otherwise using nullopt. Then I wipe `bytes` once before any branching. The kNotText path still returns with `wide` empty, so nothing there needs wiping. The return codes must stay as they are. A test should check that interrupt and end of input still map to the same results. If there is a way to observe wiping, it should also check that `bytes` is cleared on those paths.